The metrics fetch reports to the window through a listener interface with four callbacks: a console line, fetch started, store a record, and fetch ended. The Qt feature implements that interface and turns each callback into its own signal. As a result, one step of the fetch can reach the window as several separately queued signals, and every test has to implement the interface. What is wanted is for each call into the fetch to tell its caller everything it did at once, in the order the window handles it. The window should then receive that as a single event.

Today MetricsFetch takes a MetricsFetchListener, and MetricsFeature passes itself in as that listener. Its overrides of addItemToMetricsConsoleListBox, fetchStarted, storeMetrics and fetchEnded each emit a separate signal: consoleLine, fetchBegan, recordFetched and fetchFinished. That is why the constructor registers MetricsMetadata and FetchSummary as meta types. After every call into the fetch, armDeadline restarts or stops the deadline timer. A single frame can therefore fan out into several queued emissions. The window's ordering then depends on how those signals happen to arrive, not on what the fetch meant. The engine thread also calls back into a QObject while the fetch is still in the middle of its own logic.

I'm making the fetch return a FetchReport from requestAllMetrics, frameReceived, tick and cancel. The report holds a started flag, the received records, the console lines and an optional summary. It documents the order in which the window takes them. MetricsFeature becomes a thin driver. One settle helper re-arms or stops the timer from deadline() and emits a single reported signal, but only when the report is not empty. That keeps quiet ticks and ignored frames from waking the window. frameReturned keeps its running() guard.

I considered keeping the listener and only batching its calls inside the feature. That still leaves the fetch tied to a callback object and leaves tests implementing four overrides. A returned value is simpler to reason about and to assert on. The meta type registrations here go away. FetchReport probably needs registering wherever the signal crosses threads, so that needs a look. The window's slot and the e2e connections must be rewritten to handle the fields in order: started, records, lines, then ended. The unit tests need a small wrapper that feeds every report to the fake window. Tests should confirm that the stored files, the console lines and the final count line match the old listener order. They should also cover silent-instance retries and cancel from another mode.